The map-frame benchmark does not measure what it claims. Every event points at a character graphic that is never loaded, so sprite drawing probably costs almost nothing and the frame figure leaves out real work. The benchmark labelled as the tile draw actually times the whole map view draw, so nothing isolates the three tile passes for a fair comparison with the pixman peer. I want events drawn with real character sheets of two sizes, the view draw reported under an honest name, and a separate measurement of just the tile layer passes.

Right now every event in MapDrawWorld gets graphicName "e.png", and nothing is ever cached under that name. The cache holds only "bench_base.png" and "bench_auto.png", made by DrawBenchCacheImage. That helper takes one `cell` size and cuts square cells. It derives a handle for each cell, then records the column and row counts. Since the event graphic never resolves, the sprite path probably draws nothing, or returns early on a failed lookup. So BM_MapFrameUpdateAndDraw reports a frame with no sprites in it, and the header comment's claim of 500 walking events hides that. The second benchmark, BM_MapTilesDraw, sets the scroll origin on the view and calls the view's draw. That is the whole view, not the tiles alone, even though its name and the pixman peer beside it suggest a comparison of tile blits.

For sprites I want two real character sheets. One has 6 x 4 cells of 16 x 16. The other has 6 x 4 cells of 24 x 32, so a non-square sprite size gets exercised too. The helper then needs separate cell width and height. I prefer changing its signature over adding a second helper, because the cut loop and the count bookkeeping stay in one place. The two tile images pass the same value twice. Every division of w and h switches to the matching axis: w / cellW for columns, h / cellH for rows. The derive call takes x * cellW, y * cellH, cellW, cellH. The large sheet is 144 x 128, so it divides evenly into 6 columns and 4 rows, and the small one is 96 x 64 with kDrawTile at 16. Seeds 3 and 4 keep the pixel data distinct from the tile images.

Events split by i % 4 < 2. That gives half small and half large, in pairs, so the parity-based placement on gridY does not line up with sprite size. If I used i % 2, every odd event would be large and confined to the 200 + band.

The existing view benchmark I rename to BM_MapViewDraw and keep as it is. It is still useful as "the view's draw", with sprites now included. Then I add BM_MapTileLayersDraw, which calls the tile passes directly through world.view->TileLayers(). It sets scrollX and scrollY by hand. Pass 0 and pass 2 get row -1, and pass 1 runs once per map row. The row range goes from kDrawScrollY / kDrawTile - 1 up to, but not including, (kDrawScrollY + kDrawScreenH) / kDrawTile + 2. That mirrors how the view interleaves pass 1 with depth rows, and it covers partially visible rows at both edges.

One subtlety: the tile draw presumably caches a visible range in Runtime.tileDrawCache. If I don't reset entry 0 to MapView_TileLayers::kRangeStale each iteration, later iterations might skip the range computation and measure less than a real frame. So I reset it, which means the game runtime header has to be included for Runtime. I still need to check that TileLayers() is exposed on the view and returns a mutable reference. I also need to check that the pass and row signature of Draw matches what I call, and whether other cache entries need resetting too.

There is no correctness test here. What the benchmark must pin down is that sprites actually draw. Rough checks: the frame and view numbers should rise compared to before, the tile-layer number should be at most the view number, and the header comment should describe the three measurements accurately.